On small screens, on screens with a taskbar or panel, and at large scale factors, the main window is sized and placed against the whole primary screen, not the part that is actually free. It can end up under a panel or reach past the bottom edge, so buttons such as Start in the mode menu can't be reached. The fixed minimum of 800×600 is also a little too short to show the mode menu's rows and its Start button whole above the bottom bar. The main window should always fit inside the screen's usable area. Where there is room, it should be at least large enough to show the mode menu completely.

Today PlaceWindow takes the primary screen's full geometry() and passes its width and height to ComputeWindowPlacement. It then offsets the result by the screen origin and calls setGeometry with that. Nothing takes account of availableGeometry(), so a top panel can cover the caption, and a bottom panel or a heavily scaled small screen can hide the lower part of the window. Separately, OnInitDialog sets m_sizeMinTrack and setMinimumSize to 800×600 after PlaceWindow has run. So even if placement shrank the window to fit, that minimum would immediately push it back past the available area.

I want to keep ComputeWindowPlacement as it is, because its proportions against the whole screen are what the existing tests pin down. After it runs, I add a separate pure step that fits the placement into a RECT in absolute coordinates. That step is FitPlacementToArea. Because it is a free function over WindowPlacement and RECT, it can be tested without Qt or a screen. I could feed the available size into ComputeWindowPlacement directly, but that would change its sizing rules everywhere. It also would not deal with a panel at the top offsetting the origin. Because the fitting step takes absolute coordinates, PlaceWindow first adds whole.x() and whole.y() to the placement. Then it builds the area from avail with MakeRect, so a second screen to the right works too.

The fitting rules are these. Width and height are first raised to MAIN_MIN_WIDTH and MAIN_MIN_HEIGHT, then capped at the area's size, with negative area sizes treated as 0. After that, x and y are clamped so the window starts at or after the area's left and top and ends at or before its right and bottom. The upper clamp bound is never below the lower one, because the size is already at most the area's size, so std::clamp is well defined. When the area is smaller than the minimum, the result is simply the whole area. The minimum height rises to 610 so the mode menu's rows and Start button clear the bottom bar. I name both values as constants in the header so the tests can use them.

The minimum size has to move. OnInitDialog sets MAIN_MIN_WIDTH×MAIN_MIN_HEIGHT before calling PlaceWindow. PlaceWindow then lowers m_sizeMinTrack and setMinimumSize to the fitted size where the screen has less room, so Qt never enforces a minimum larger than the usable area. The later assignment of 800×600 goes away. I also move the early return for the hidden case to the top of PlaceWindow, since nothing needs to be computed when the splash stands in for the window. The trace message now reports the final absolute position.

A few edge cases need care. With no primary screen, the code falls back to kMaxWidth by kMaxHeight plus kScreenMargin, and the available area is then the same as the whole area. A window shorter than the minimum in an area that has room should be grown. A window whose position puts it past the area should be pulled back inside it.

The tests for FitPlacementToArea should be table rows covering each of these cases. One row has ample room and leaves the placement unchanged. One has a top panel that moves the window down, and one has a bottom panel that shortens it. One grows a window to MAIN_MIN_HEIGHT. Two rows have areas smaller than the minimum and collapse the window to exactly the area. The last is an offset second screen. Maximise behaviour in the skin dialog is covered by its own tests.